When a temporary file name is used a second time, for example a result file made in the same second as an earlier one that has since been deleted, the program still treats the name as the first file. The second file keeps the old file's recorded identity. It also gets no fresh entry for removal on an interrupt, so Ctrl+C or SIGTERM can leave it behind, and later checks of the file's identity can fail. A reused name should count as the new file it now names, both for normal use and for cleanup when the program is interrupted.

RecordTemporaryFile first looks through created.paths. If the path is already there, it returns at once. So for a name made again, it never stores the new identity and never calls KeepForUrgentRemoval. The entry in created.identities still holds the first file's device and inode. The urgent slot for that path also still holds the old inode, and ForgetUrgent has probably already marked it not live when the first file was removed normally. The signal handler, RemoveCreatedTemporaryFilesAtOnce, skips slots that are not live and refuses any file whose fstat does not match the stored device and inode. Either way, the remade file survives an interrupt. OpenCreatedTemporaryFile probably rejects it too, because the identities differ.

The fix is in two parts. First, RecordTemporaryFile always computes the identity of what the path names now and always calls KeepForUrgentRemoval. If the path is already known, it overwrites that path's identity in place. Otherwise it appends the path and identity as before. Second, KeepForUrgentRemoval reuses a slot instead of always taking the next one. It scans the first gUrgentCount slots for the same path. If it finds one, it rewrites that slot. If not, it takes slot count, and gives up only when count has reached kUrgentSlots. I could simply append a new slot each time, but then repeated names would use up the fixed table, and a stale slot with the same path would sit next to the live one.

Reusing slots means lookups and rewrites now have to be serialized. Today the only protection is the comment saying the list's mutex is held. With ForgetUrgent also scanning and writing slots, I would rather give the slot table its own gUrgentMutex and take it in both functions. The handler still takes no lock, since it cannot. RecordTemporaryFile calls KeepForUrgentRemoval while holding created.mutex, so the lock order is created.mutex and then gUrgentMutex. I still need to check that no other caller takes them the other way round.

Rewriting a slot the handler might read needs care. I first clear live, then write folder, device, inode and path, then set live with release, and the handler loads live with acquire. A handler that sees live set then also sees the matching fields. One that catches the slot mid-rewrite sees it as not live and skips it. That leaves a short window where the old file is not removed, which I accept. The count is published with release only when a new slot is taken. The checks on path length and lstat still come before anything is touched, so a failed lstat leaves an existing slot exactly as it was.

Elsewhere, the record format seems to carry identity bytes now, so the record-reading test has to pad its entry with kIdentityBytes of zeros. The CLI test is rearranged so that a small rename run over a fresh folder with two copies of each document comes before the thousand-copy folder used for the interrupt cases.

A test should pin down three things. A name deleted and then made again gets the new identity, and OpenCreatedTemporaryFile accepts it. An interrupt after the remake removes the new file. Remaking one name many times does not use up the slot table.